The code formatting across the SIP and digest-auth sources and their tests is inconsistent. Some lines run past the project's column limit, short `if` bodies sometimes share a line with their condition, and one-line function bodies sit on the same line as the signature. This makes diffs noisy and reviews harder, and it invites whitespace churn whenever someone's editor reformats a file they touch. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour. The existing tests should still pass untouched in substance.

At present the digest-auth test file has several lines that overrun the column limit. One is the long concatenated challenge string in the RFC 2617 example test. Others are the `digestAuthorization` call in the right-password test and the `DigestChallenge` aggregate initialiser in the header-injection test. Elsewhere the style varies in other ways. The config loader, the digest parser and the SIP call code put `if (x) return y;` on one line. Helpers like `plText` and `validAddress` keep their bodies on the signature line. Long argument lists such as the `readInt` calls for `RtpPortMin` and `RtpPortMax` simply run long. Nothing is wrong functionally; the problem is that there is no single enforced style.

Rather than fix the worst lines by hand, I want to run the formatter over every source and test file in one pass. A hand edit would leave the next contributor's formatter free to rewrite other lines and mix layout churn into real changes. One mechanical pass isolates the layout change so it can be reviewed as "whitespace only". The rules I'm applying put short `if` bodies on their own line and move one-line function bodies below their signatures. Calls and initialisers that don't fit get wrapped. Short `while` loops such as the whitespace-skipping loops in `parseDigestParams` can evidently stay on one line under the same settings.

The one spot needing care is the challenge string in the RFC example test. Splitting it into another adjacent literal only changes layout if the text is unchanged. Adjacent literals concatenate, so the split must land after the `", "` separator, keeping it in the first piece, and must not drop or add a space. The `DigestChallenge` initialiser still lists the same six fields in the same order; only the brace placement moves. In the wrapped calls, argument order and values stay the same, including the two empty trailing arguments in the injection test.

No new tests are needed, because nothing observable changes. The existing digest tests still pin down what matters. They check that the parser accepts the RFC example with `qopAuth` set and the right `opaque`. They check that the authorization header verifies only with the right password and method. They check that quoted values cannot inject CR or LF. After reformatting I'll rebuild, run the suite, and confirm that a second formatter run makes no further changes.